Over TCP, every frame the link worker sends waits for the main thread to pick it up, and Qt may send it even later, at its next event-loop turn. This delays commands to the device. Frames should leave promptly from the worker when the connection can take them, keep their order, and never be sent on a socket that is being closed.

Today NetSocket::WriteLinkFrame copies the frame and posts it through the link's dispatcher to the main thread. There SendOnMain calls QTcpSocket::write, which only fills Qt's buffer, so the bytes go out on some later event-loop turn. That adds two hops to every command. I want the worker to call send() itself on the connected descriptor, non-blocking and with MSG_NOSIGNAL, retrying on EINTR. If the kernel does not take the whole frame, or there is no connection, the rest falls back to the main-thread path, and SendOnMain will flush right after writing.

The danger is the descriptor being closed under the worker. So I keep a copy of it guarded by a mutex and clear it before abort() in Deactivate and in the destructor, and set or clear it on every stateChanged. Ordering should hold as long as Qt's buffer is normally empty; with flush() that is likely, though not strictly guaranteed. Tests should check that frames still arrive whole and in order over TCP.